Verify accepts a bundle built around the ready bootstrap even when that bootstrap would fail at run time. It should also report an msi not named .msi and a second .msi under files/, the same rules pack enforces. Then verify's verdict matches what the launcher actually does.

I want verify to apply the bootstrap's msi rules. Those rules live in pack as EndsWithMsi, which takes the last four characters, lowercases them with tolower and compares them to ".msi". In this file, WhyNoProgram does the same lowercase-the-tail dance to accept .bat and .cmd. With a third caller coming in verify, I don't want another copy. I'll add HasExtension(name, extension) to file_names, next to the other name helpers. It compares the tail character by character, ignoring ASCII case, so it doesn't build a substring. Then WhyNoProgram, pack's two checks and verify all use it, and pack's EndsWithMsi goes away.

Here the only change is the call site and swapping the ctype include for file_names.h. Behaviour should stay the same. A name shorter than the extension returns false, the way the old empty-string path did, so it still gets TOOL_MSG_PROGRAM_NOT_PE. Tests should check that mixed-case ".BaT" and ".CMD" are accepted. They should check that "x.exe" that isn't a PE is rejected. They should also check that a name exactly ".bat" matches.